The File > New Project command sits in the menu but does nothing when chosen, because it was only a stub waiting for project templates. Users need it to actually create a new project. It should then show the new solution's (empty) task list, record the project in the recent projects list, and update the window title to match.

In the command table, "FileProject" is bound to a `later` lambda that just returns true. That keeps the table complete but makes the menu item inert. Now that project creation exists, I'm wiring the row to `NewProject::Ask`, passing the explorer, the window as parent, and the window as host. MainWindow becomes a NewProjectHost, so the dialog can reach back into it. `CloseDocuments` finishes the task edit and closes module windows. `OpenProjectModule` opens the module, or keeps its text unsaved in a blank editor if the file can't be read. `RefreshCommands` runs `UpdateUI`. With that in place, the `later` placeholder has no callers and goes away.

Follow-up work only happens when `Ask` returns true. If the user cancels, the current solution is probably untouched. On success I reload tasks so the pane reflects the new, empty solution. I add `SolutionState.SolutionPath` to the "ProjectList" recents and update the title. The row returns true either way.

A test should pin down two things. On confirm, the title, recents, and task list all reflect the new solution. On cancel, none of them change.